Intersecting a bool domain with a range that has a negative bound gives the wrong answer. For example, [-1, 1] turns the negative bound into true, so false drops out even though 0 lies in the range. Also, a NaN bound passed straight to an integer interval intersect is not refused with a clear message. Both should behave correctly and explain themselves.

Today BoolDomain::intersect swaps the bounds if they are reversed. It then maps each bound to 0.0 only when it equals 0.0 and to 1.0 otherwise. A negative lower bound therefore becomes 1.0, and intersecting with [-1, 1] loses false. The comparison should be `<= 0.0`, so that any non-positive bound keeps false. Rounding toward the nearest bool value, or clamping before the test, would also work, but the one-character comparison change is the smallest. It keeps values above 0, including fractions like 0.5, mapping to true as before. I'm adding a comment explaining why negatives keep false.

BoolDomain already refuses NaN. IntervalIntDomain::intersect(double, double) does not, and a NaN fed to ceil and floor would give meaningless bounds. I'm adding the same NaN check there, with its expression text. Tests should cover intersecting a bool domain with [-1, 1] and keeping both values, with [-3, -1] leaving only false, and with a NaN bound on an int interval failing with the message.